Game objects such as enemies, bullets and items reach the running world through a process-wide current world. Their constructors and Update methods call it for models, the player, random numbers and for spawning. That hidden dependency makes tests and scripted play harder to reason about and rules out having more than one world at a time. Objects should get the world they belong to explicitly, at construction and on every update, and spawning should go through that world.

Right now a test enemy like LargeTestEnemy builds itself with LargeEnemy(&CurrentWorld().Model("obj1"), 0.0f). Its Update() takes no arguments and ends in Survives(), which probably looks up the global as well. Tests create objects through a free Create<T>() that must also reach the current world. The fixture already owns a world member, yet every object goes around it. The fix I want is to thread the world through. Constructors take World& first, Update takes World&, Survives takes the world, and spawning becomes world.Spawn<T>(args...), which passes the world into the constructor itself. A setter that swaps the global is the other way I could go, but it keeps the hidden coupling, so I'm not taking it.

This touches every object type. That includes TestEnemy, LargeTestEnemy, SwayingEnemy, the scripted Gunner, and engine types like EnemyBig4 and ChainSegment. ChainSegment spawns from inside its head's constructor, so that constructor needs the world too. TopUpWithEnemyKinds needs a World& parameter, and the enemy-kind table's create functions need one too. Spawn has to keep Create's contract of returning null when a pool is full, because TopUp breaks out of its loops on that. Behaviour in the tests must not move. The score text "000000000100", the large enemy starting at y -62, and the small enemy leaving between y 57.9 and 58 are the checks that confirm the refactor changes nothing observable.